Several test files each carry a private copy of the same helper: run a piece of code and hand back the message of the fatal error it raised. The copies have drifted. Some report "(no error)" when nothing fails and others report an empty string, and one file also keeps its own SHA-256 hex routine. The build tests should use one shared way of capturing fatal messages instead of a local copy. Every expected message in them must stay exactly as it is, so the tests check the same behaviour as before.

Right now the build test defines its own fatalOf in an anonymous spot above the app() helper. It takes a std::function, runs it, catches util::Fatal and returns e.what(), or returns "(no error)" if the call finished normally. The prepare test has an identical copy. The render test has a template version that returns "". The binary test has a std::function version that also returns "", plus a local sha256Hex built on OpenSSL. There is no real bug here. The problem is duplication, and the "no error" sentinel is inconsistent, so a reader cannot tell what an unexpectedly passing call will look like in a failure message.

I plan to put a single FatalOf, and the shared Sha256Hex, into the test support code under a new support/checks.h. Each test then includes that header and calls testing::FatalOf. That is better than keeping the local copies and only aligning their sentinels, because those copies would drift apart again. It is also better than building an ASSERT-style macro, since every call site already compares a string with EXPECT_EQ or searches it with find, and a plain function keeps those comparisons readable. The binary test needs Sha256Hex too, so keeping it next to FatalOf in the same header fits.

The sentinel is the main edge case. The binary test checks got.empty() to mean the call succeeded, so the shared helper probably has to return "" for no error. In the build test, the Failures cases compare the result with c.want, and FailingCopiesNameTheFile and ReadOnlySubdirectoryIsCopiedWithItsBits compare it with fixed error texts. I still need to check that no case in the Failures table expects "(no error)". If one does, it would need a new expected value. The prepare test's expectations need the same check. The lambdas capture by reference or capture nothing, and both work with a std::function or template parameter, so the call sites only change their name.

Alongside this, each affected test file gets the new include and loses its local helper. The binary test can drop its direct openssl/sha.h include, and the support library's build target probably needs OpenSSL linked in, which I still have to confirm. The existing tests themselves cover the change. Every message they compare is unchanged, so if they still pass, the shared helper captures util::Fatal exactly as the old copies did. The binary test's empty-string checks also fix the behaviour on success.